The benchmark for the lab analyzer listener assumes results are written to the database before each sample is acknowledged. The listener is now meant to acknowledge after spooling to disk and store the results afterwards, so the benchmark no longer matches what it measures. It should start the listener with a spool directory and report that results were spooled and acknowledged. It should then wait until all results reach the database and report how long that took.

Right now the benchmark starts tavora-lab-analyzer with only --db and --config. It sends 100 samples of 10 results to both the counter and chemistry ports and checks the acknowledgements. Then it kills the listener, counts pending_results and expects 2 * kSamples * kPerSample rows. That holds only when storing is finished by the time an answer comes back. With a spool in between, the acknowledgement means "safely on disk" and the database insert happens later. Counting right after the last answer would then come up short. Killing the listener before counting could also cut off inserts that are still running.

So I pass --spool with a path under the temporary dir, and I start a timer just before the two senders run. After they finish, I poll the row count every few milliseconds until it reaches the expected total or 20 seconds pass. Only then do I kill the listener. I print how many results were stored and how long after the first send the last one landed. The final count check still calls targets.miss() on a shortfall, so a stalled drain shows up as a miss rather than a hang. I need QThread for the sleep. Polling is chosen over a fixed delay because it keeps the reported time honest. Whether the listener really accepts a --spool option and drains the spool on its own still needs confirming on its side.